The NVM3/dispatch benchmark program always exits with status 0. It does so even when the write-amplification run or the dispatch-rate run fails and prints "failed". A bench runner that looks only at exit codes therefore reports a broken measurement as a pass. I want the program to exit nonzero whenever either measurement fails, and to still run both and print whatever results it can. The other benches are getting the same treatment, with distinct skip and failure codes, so `make bench` can tell success, skip and failure apart.

Today `write_amplification` and `dispatch_rate` are both `void`. When the simulated run doesn't complete, or when `write_amplification` sees a zero payload, each one prints a "...: failed" line and returns early. `main` calls the two in sequence and returns 0 no matter what. The failure ends up only as text on stdout, and a runner has no reliable way to detect it from the exit status.

I'll have each function return `bool`: false on the existing failure path and true after the metrics print. In `main` I'll store both results in locals before combining them, so `dispatch_rate` still runs when `write_amplification` fails. Putting the calls directly into `&&` would short-circuit, and then one failure would hide whether the other measurement works. I considered calling `exit` from inside the failure branches. That would also stop the second measurement, so I'm not doing it. The return is 0 only when both succeed and 1 otherwise.

This program needs no network namespaces, so it never needs the skip code 77 that the Matter benches are starting to use. A plain 1 for failure is enough. The printed output stays unchanged, so anything that parses the metric lines keeps working. A test should check three things. A successful run exits 0 and prints the same metric lines. A forced failure in either measurement, such as a timeout or a zero payload, exits 1. The other measurement's output still appears in that case. I still need to check how `make bench` interprets exit codes, to be sure 1 is reported as a failure.